Archiving a document with big layers or raster groups is slow and uses a lot of memory. Every object list is first gathered into a variant list, then the whole archive is built as a generic property list tree, and only then turned into binary. I want large object lists written out while their objects are still being encoded. The bytes must be exactly what the generic binary path produces, so existing files and readers are unaffected. Conditional references, replaced objects and keys first seen late must all still resolve correctly. An object that cannot be archived must still fail the whole archive.

Today `PWRastGroup::encodeWithCoder` and `PWObjectOwnerLayer::encodeWithCoder` loop over their renderers or objects and wrap each in `pf::toVariant`. They then pass the resulting `QVariantList` to `encodePropertyListValue`. For a layer with tens of thousands of objects, that list and everything the archiver builds from it sit in memory until the end. The binary writer only sees a finished tree at that point. The lower layer is getting an array that can be opened before its count is known and filled one reference at a time. So the archiver can hand the members of a big list to the binary writer while it is still encoding them. The two callers switch to a single object-list call on the coder.

I'm keeping byte identity with the generic path as the contract, rather than a separate streaming format. That way the unarchiver, the XML form and any external reader need nothing new. The writer's own test already pins the open array to the layout `addArray` gives. That holds whether the room set aside is short, exact or far too large. It also fails, rather than writing references that do not fit, when the reference size was forecast too small. The archiver then probably has to fall back to writing the list again the ordinary way. I still need to check that path.

The hard cases live in the archive's object graph, not in the writer. A conditional reference can point to an object already encoded, or to one encoded later in the list. The test reaches such an object only as the child of a member 3000 places on, and near the end the modulo wraps that back to an earlier member. A conditional reference can also point to an object never encoded, which must come back null. And it can point to an object replaced during encoding, which must stand for its replacement. That last case is the `Proxy` given to the root, so `list[503]->conditional` must equal `decoded->child`.

String uniquing has to span what was written before the list began. Member texts equal to "$top" and "pf::KeyedArchiver" must share the archive's own strings and not be duplicated. The last ten members carry a `Wide` extra with `width` and `prefix`. These are class names and keys the archiver first meets after writing began, so they must land where the generic writer would place them.

The test should build 20000 members, enough to trigger streaming. It archives to binary and checks the parsed tree equals the XML archive's tree. It also checks that `PropertyList::data(tree, Binary)` reproduces the streamed bytes exactly. The decoded test then confirms:
- `list[5]` points at `list[12]`;
- `list[6]` is empty;
- `list[7]` and `list[19997]` share their targets with the children of `list[3007]` and `list[2997]`;
- the texts survive.

Cycles are broken afterwards as in the other tests.

Failure matters because the writer is now running while encoding. An `Unmarked` child at member 19000 is met after streaming has begun. `archivedData` must still throw `pf::Exception`. A hand-driven `KeyedArchiver` whose `encodeObject` threw must then give empty data from `encodedData`, and set the error. Partial output must never escape, and the writing must stop with the archiver.